The pair-potential batch kernels, including the joined Buckingham forms buc4 and buc7, keep their per-batch scratch columns (distances, inverse distances, weights, exponentials, taper values) in one shared block. Two bins can therefore never be evaluated at the same time: a second evaluation overwrites the first one's columns. We want each evaluation to work on scratch that its caller owns and passes down, so that separate evaluations cannot interfere and parallel evaluation becomes possible. Every form, and every segment of the joined forms, must still give the same energies and derivatives as it does now.

In this file buc4 and buc7 each pick a segment of the joined Buckingham potential with joined_segment and hand off to repulsion_segment, polynomial_segment or dispersion_segment. Each segment calls gather or gather_exp to fill the scratch columns. It then reads them back through column(kX), column(kR) and column(kExp) and passes a per-pair lambda to accumulate. None of these calls takes a scratch argument. The columns live in a shared block: the gather code writes through column(kR), column(kX) and the like, and vexp and spline_cutoff work on it directly through batch_column(vtmpc.column, …). The data flow between gather, column and accumulate exists only through that hidden state.

That hidden state is the problem. Any two evaluations, on different threads or nested, write to the same kR, kX, kExp and taper columns. So concurrent evaluation of bins is unsafe, and it is hard to see which call depends on which. I want the scratch to be an explicit object that the caller owns and that flows through every call that touches it. So I am putting it in its own header, pair_batch_workspace.hpp, as a PairBatchWorkspace. Each file includes that header where it used to include pair_batch.hpp, and gather, gather_exp, taper, column and accumulate all take the workspace first.

The code suggests a cheaper option: mark the shared block thread_local and leave every signature alone. I am not doing that. It would still hide the dependency. It would not help a caller that wants two batches alive on one thread. It also ties the scratch lifetime to the thread and not to the evaluation. Passing the workspace explicitly costs some wider signatures, but it makes the data flow plain and lets the caller decide where the scratch lives.

The extra parameter has to reach every form, not just the ones that use scratch directly. buc4 and buc7 never touch columns themselves; they only dispatch. But they probably share a function-pointer signature with buck, modi, lenn and the rest, declared in the analytic-forms header, so they must accept the workspace and forward it to each segment helper. Inside the helpers, the column pointers must come from the same workspace that gather_exp or gather just filled. Otherwise repulsion_segment would read exponentials from another batch. The __restrict qualifiers stay as they are, since the columns are still distinct regions of one workspace. dbuc and the other analytic forms get the same treatment. The dispatcher that calls the forms, and whatever holds the shared block today, still need a look to make sure one workspace is built per evaluation and passed down.

On edge cases: the bounds check against kBatch in gather_pairs still applies per workspace. A batch with n equal to zero should still do nothing. A taper that is switched off should still return false without touching the workspace. The polynomial segments read both kR and kX, so a single gather has to fill both for the Horner sums to line up. None of the arithmetic inside the lambdas changes.

A test should pin down that buc4 and buc7 give the same energy, first and second derivative terms as before across all four segments. Segment 2 of buc4 is worth checking on its own, because its coefficients come from ranges j0+1 and j0+3. The test should also run two workspaces interleaved, or on two threads, over different bins, and check that each gets exactly the result it gets when run alone. That shows nothing is still leaking through a shared column.